The test for printing through the drawing board defines its own fake printer inside the test file. That fake records each printer setting and keeps one recording target per document. Other printing tests, such as the new editor printing tests, need the same fake. Right now they would each have to copy it. We want one shared recording printer that every printing test can use.

This test file declares a RecordingPrinter in its anonymous namespace. It implements PrintBackend and logs each call as a string in `calls`: "orientation n", "copies n", "size w h" with the sizes cast to long, "begin" and "end". beginDocument also pushes a fresh RecordingTarget of TargetKind::Printer into `documents` and returns it. The editor printing code now prints data sheets and definitions straight onto PrintSetup::Printer(), which is a PrintBackend. Its unit tests probably want this exact fake so they can check what reached the printer. Since the class sits in an anonymous namespace, no other test can reach it.

I'll move the class, with its behaviour unchanged, into a shared header next to recording_target.hpp in frontend/drawing/board. This file will then include recording_printer.hpp and keep using the class by the same name. I'd rather share it than have a second copy drift out of step in the strings it records. The existing expectations on `calls` and `documents` should keep passing untouched, and they show that the move kept the behaviour. The new header needs the same includes the class used here: string, vector, memory and recording_target.hpp. I still need to check its namespace so the unqualified name still resolves in this file.